The lagged families in the vector bar loop are slower than they should be. Each vector of consecutive bars computes its own squared differences at every lag offset, through shifted loads or shuffles, and stores and reloads them in a scratch buffer, although neighbouring vectors need the same differences. Lagged blocks should share that work across the vectors of a block and, where AVX-512 offers 32 registers, use larger blocks. Results must stay bit-identical to the scalar order. Calls that don't suit the faster layout, such as long lags or many inputs, must keep working exactly as today.

Today a BlockRunner puts consecutive bars in the lanes. For a lagged family, step j's distances come from squared scaled differences at offsets 0 .. lag. Squares computes them into a three-row buffer per input of kDifferenceRow values, and Sum adds them up, either by aligned loads and shuffles (kShuffledSums, when M <= 2) or by split loads. Run makes an optimistic pass with Steps<false>, clears the flags, and falls back to Steps<true>. RunVectorBars only ever walks blocks of 8 vectors. The cost is that every vector recomputes differences that its neighbours also compute, just one bar apart, and each sum goes through a store and a reload.

If I stride the bars across the vectors instead, so that lane l of vector v holds bar i0 + v + kVectors * l, then offset t of vector v is row i0 + v - t of the values x[r + kVectors * l]. That is a single aligned load with no shift. One row's squared difference then serves every vector that needs it, because the vectors' offsets are one apart. Per row I pay 2M loads, M subtracts and 2M multiplies once, plus M adds into each vector it reaches. The first kVectors - 1 rows reach only the upper vectors and the last kVectors - 1 only the lower ones, so I handle those edges with recursive templates. I avoid lambdas here because a captured reference would keep the sums in memory. The step loop changes too. Step j computes step j + 1's distances directly, so the strided path needs no stored squares.

The rows are strided in memory, so I gather them into a fixed 4096-double buffer per block. That buffer holds the current bars' rows per input, which stay fixed for the block, plus a sliding window of the examples' rows and the targets, refilled when an example leaves it. I considered gathering straight from the series each step, but the gather would then repeat lag + kVectors times per example. The capacity formula has to return 0 when the block's rows do not fit, or when capacity would fall below twice one example's rows. In that case the block keeps the existing consecutive layout, so long lags and many inputs behave as they do now. The careful pass must read through After() for the flags, both when filling the buffer and when loading from it.

Lags shorter than kVectors - 1 make every row an edge. The optimistic pass unrolls them per lag. The careful pass is rare, so there they stay a runtime loop to avoid a copy per lag. Exactness depends on each lane adding its offsets in order and, within a row, its inputs in order. Going down the rows gives each vector increasing t, and AddRow adds the inputs m in order, which should match the scalar order. I need to check that this is really the scalar summation order.

With 8 lanes, AVX-512 has 32 registers, so blocks of 16 vectors can hold twice as many running sums and share each row's squares twice as widely. Those wide blocks get only the optimistic pass and require lag >= kVectors - 1. On failure they fall back to two 8-vector blocks, upper half first, to stay consistent with top descending. The bars left below a multiple of 16 vectors drop into the existing 8-vector loop. Results come out in lane order, so I transpose them back with values[v + kVectors * l] = lanes[v * kWidth + l].

Tests should compare the strided and wide paths bit for bit against the scalar path. They should cover lags below, at and above kVectors - 1, lags just past the capacity cutoff, M from 1 up, windows that force refills of the pattern and target windows, nonzero horizons, and counts that are not multiples of 16 or 8 vectors with a nonzero first_bar. They also need inputs that trip the flags, so the careful pass and the wide-to-narrow fallback both run.